Subnormal numbers are handled by hand across the DSP code. The biquad tests every output sample against the smallest normal float, and the synth's output stage scans each channel buffer once more to zero any subnormals. This is per-sample work on every block. It also leaves the arithmetic in between (voices, effects, filter state) free to fall into slow subnormal computation.

Instead, a whole render call should run with the CPU's flush-to-zero mode on, and the thread's previous mode should come back afterwards. The per-block peak check, which the effects' silence detection runs on every block, should also run faster.

Today `biquad` routes every output through `toNormalFloat`, which casts the double result to float and returns zero when the magnitude is below `std::numeric_limits<float>::min()`. That covers the first two samples, both samples of each step in the two-at-a-time loop, and the odd trailing sample. Separately, `flushDenormals` walks a buffer with `std::fpclassify` and zeroes subnormals, and the engine's `finishOutput` calls it on each output channel. Both are software patches applied after the fact. The multiplies and adds that actually produce subnormals still run at whatever speed the hardware gives them, and a decaying filter or reverb tail can spend a long time in that range.

The processor already offers the behaviour I want. On x86 the MXCSR register has flush-to-zero at bit 15 and denormals-are-zero at bit 6. On AArch64 the FPCR has flush-to-zero at bit 24. So I'm replacing `flushDenormals` with a small RAII guard, `ScopedFlushToZero`. Its constructor reads the current control word, stores it in `previous`, and ORs in the bits. Its destructor writes the saved value back. I'm restoring the saved word rather than clearing the bits, so that nested scopes and a host that already had the mode on stay correct. The guard is non-copyable, so one object can never restore the word twice. On targets that are neither SSE nor AArch64 the constructor and destructor are defaulted and do nothing. I'm not keeping a per-sample fallback there. The header comment on `biquad` will say that it relies on flush-to-zero, so the dependence is stated openly rather than hidden.

With the mode set, `toNormalFloat` has no purpose, and `biquad` becomes plain `(float)` casts. The engine creates one guard at the top of `FmDSPKernel::process`, right after the early return for zero samples, and drops the `flushDenormals` call from `finishOutput`. Everything from `MidiKernel::process` through the voices, effects and metering then runs under the mode. Because the guard is per thread and per call, the audio thread's state is not left changed for the host between calls.

`maxAbs` is the other hot spot: a scalar loop over `std::fabs` and `std::max`. I'll accumulate a `Batch` of `xsimd::max(abs(load), peaks)` over whole batches. Then I store the lanes to a 64-byte aligned array, take the largest, and finish the remainder with the existing scalar loop. The subtle part is NaN. The scalar `std::max(m, x)` returns `m` when `x` is NaN, so NaNs are skipped. The batch max picks its second operand when the first is NaN, so the freshly loaded values must go first and the running peaks second. Written that way, a NaN lane never replaces a peak, and the vector path matches the scalar one. The starting value of zero also keeps the result at 0 for an empty input.

Tests need reshaping. The `flushDenormals` test goes away, and aligned storage becomes its own test. A new test uses volatile operands so the compiler can't fold the arithmetic. Inside a scope, `min() * 0.5` and `denorm_min() + 0` must both come out as exactly zero. After the scope ends, the same product must classify as `FP_SUBNORMAL` again. That pins down both halves of the behaviour, setting the mode and restoring it.

The biquad subnormal test, and the `BiquadFilter` tail test elsewhere, now have to open a guard themselves, since the filter no longer scrubs its own output. It would also be worth checking `maxAbs` on a length that isn't a multiple of the batch size and with NaNs inside a batch.